Resetting the language text table is fragile. Every text (Start, Pause, the error and notice messages, the repeat-count refusal, the Tray tooltip) and the date-format setting is declared as its own global. Resetting them to the program-start state depends on a separate hand-kept list. When someone adds a new text and forgets to add it to that list, the text from the previous language survives a reset. The program then shows stale wording. Resetting should always empty every text and the time-format setting, including any added later, without a second place to keep in step. Existing code should keep using the texts by their current names.

Right now the header declares fifteen separate `extern std::string` globals, from `TextStart` to `TextNoNotificationArea`, plus `extern int TimeFormat`. `ResetTextTable` is only declared here. Its body lives elsewhere and probably clears each global one by one. So the set of texts is written down at least twice: once in the declarations and definitions, and once in the reset. Nothing ties the two together, so a new text missing from the reset compiles and links fine. It simply keeps its old value when the language changes.

I want the texts to have one home. I'll gather them as members of a single struct with one global instance. The reset then becomes assigning a fresh value-initialized instance, which clears every string and sets `TimeFormat` back to 0 however many members there are. I also considered an X-macro list driving both the declarations and the reset, and a table of pointers walked by the reset. Both still leave a list to maintain and are harder to read. With the struct, the compiler does the bookkeeping. I'll make the reset inline in the header so it sits next to the struct it clears.

To avoid touching every caller, I'll keep the old names as C++17 inline references bound to the struct members. Binding a reference to a member of an extern object only needs its address, so static initialization order is not a concern. `TimeFormat` gets the default initializer 0. Going by the header comment, 0 counts as "any other value", meaning day first and a 24-hour clock. I still need to check what the old definition and reset set it to, so the program-start behaviour does not quietly change. The source file that defined the old globals and the out-of-line `ResetTextTable` must drop those definitions and define the single instance instead. Otherwise I get duplicate-symbol or undefined-reference errors. The project also has to build as C++17 or later for inline variables.

A test should set every text and `TimeFormat` to non-default values, call the reset, and check that every string is empty and `TimeFormat` is 0. It should also confirm that writing through an old name such as `TextStart` is visible in the struct member, and the other way round.